When a search runs under a configuration that never shows mate distances, its final report can still print "score mate" for a mate-class score. This happens, for example, when an ending search is stopped before it prints its own final line. That report should give the score in centipawns, so the output stays consistent with what the configuration promises.

Today format_score_line always asks score_unit and shown_score how to present the score. For a mate-class value, such as a table score beyond 31000, that yields a mate line. report_search_result calls it without knowing which configuration ran the search. Most configurations print their own depth lines in the right form, but when an ending search stops early the fallback score line in report_search_result is the one printed, and it ignores the configuration's rule about mate text.

I'll record the rule on SearchStatus as a flag that reset_searcher_status clears. search_root_driver sets it from !Cfg::kScoreMateText at preparation, and report_search_result passes it to format_score_line. There it selects "cp" with centipawns(score, scale). The new parameter defaults to false, so other callers keep their current output. I prefer a status flag over passing the config type down, because report_search_result isn't templated on it. A test should pin down that 31950 at scale 32 prints "cp 28954", and that an ordinary -100 still prints "cp -90".